The menu entries "Speichern &unter", "Drucken", and "&Info" now open dialogs, and there is a new "Über &Qt" entry. The key-routing test triggers these entries through their keys. It must keep passing, and any dialog an entry opens must be closed. After that, the editor must still end up as the focused widget.

The data-driven key test sends each key and modifier combination to the editor with QTest::keyClick. It then checks three things: no key-down reached the editor, the text is still "ab", and focus is back on the editor. Until now these entries did nothing visible, so the bare key click was enough. Now some of them open a modal dialog. That dialog would block the test or leave focus somewhere else.

I'll wrap the key click in a TModalGuard so that any modal the entry opens gets closed. The offscreen platform does not reactivate the main window after that dialog closes, though a desktop would. So when the guard reports a shown dialog, I call QApplication::setActiveWindow on the window before the focus check. I keep this conditional so that entries that open nothing are still checked against their real focus behaviour. The existing "no dialog" test in the other file shrinks to just Suchen1, for the same reason.